Layouts that declare a Framework.LevelMeter or Framework.ProgressBar control currently get nothing usable, because these two class names are registered without a way to construct them. Both controls should be creatable from their registered class names, as Button, Slider and other framework controls already are, so that level meters and progress bars can appear in UIs.

GetFrameworkControlClasses returns a table that maps class names to a factory and a numeric id. Entries such as Framework.LevelMeter (129) and Framework.ProgressBar (130) are listed with a nullptr factory, the same as StatusBar, the splitters and TreeView. So anything that looks these names up probably finds no way to build an instance. Now that the LLevelMeter and LProgressBar control classes exist, I can give these two entries a factory by using the same CreateControl<T> template the working entries probably use. That keeps every construction path uniform and avoids a hand-written factory.

I need to include LevelMeter.h and ProgressBar.h next to the other control headers. The names and ids 129 and 130 must stay exactly as they are, because serialized layouts probably refer to them. I'll check that both classes can be default-constructed the way CreateControl expects. A test should confirm that looking up each name, or id 129 and 130, returns a non-null factory that builds an instance of the right type. It should also confirm that still-unimplemented entries like TreeView keep their nullptr.